In the account statement window, the tick (Punteo) filter misbehaves when it is typed. The edit pads what the user types with trailing blanks, so a filter such as "B" or "*-B" selects the wrong lines. Typed filters should choose the same lines as intended. A single blank should still mean "unticked lines only".

Right now `TExtractos::request()` copies `oPunteo->text()` straight into `r.punteo`. The tick edit pads its content with blanks, so a typed "B" reaches the statement query with trailing spaces. That is probably why it no longer matches lines ticked 'B', and why forms like "*-B" fail too. Trimming the text would fix those cases, but it would turn a lone blank into an empty string. A lone blank is meaningful: it asks for unticked lines, while empty presumably means no filter. So I only chop trailing spaces. If that leaves nothing and the typed text was not empty, I return a single space. An empty field stays empty. I keep this in a small helper in the anonymous namespace.

I still need to check how the query side reads "*", "*-B" and " ", to be sure the normalised strings mean what I expect. The test types into the edit with real key clicks and reloads, then checks the line counts. It uses a subaccount with three lines, one ticked 'B'. Expected counts are "B"→1, "*-B"→2, " "→2, "*"→3 and an unused "A"→0.